The registry file loader refuses UTF-16 text outright. The Windows registry editor saves its exports as UTF-16LE with a byte-order mark, so a user cannot simply drop such an export in place. It has to be re-saved as ANSI or UTF-8 first.

For "Windows Registry Editor Version 5.00" files, hex(2) data is UTF-16LE. It should give the same UTF-8 bytes as the string form of the value.

The loader also reads whatever path it is given, of any size and any kind. A named pipe with no writer can hang the run. Only a regular file of modest size should be read.

Today ParseHeader looks at the first line. If it starts with either UTF-16 mark, it fails with "UTF-16 text is not supported; save the file as ANSI or UTF-8". It then accepts one of the two header texts but does not record which one it saw. ParseData takes hex(n) bytes exactly as written for every type. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, with no size bound and no check of what kind of file it is. A FIFO without a writer blocks in open. A directory probably only fails at read time.

The need comes from how regedit works. It writes exports in version 5.00 format as UTF-16LE after FF FE. In that format, REG_EXPAND_SZ data written as hex(2) is also UTF-16LE. So a value written as hex(2) would reach the program as raw UTF-16 bytes, while the same text written as a quoted string arrives as UTF-8. The two forms should agree.

I could teach LineReader and the parsers to walk 16-bit units, but that touches every piece of parsing. Instead, ParseRegistryExport will decode the whole text to UTF-8 when it starts with the LE mark, and the existing byte parser runs unchanged. The same decoder, AppendUtf16LeAsUtf8 built on AppendUtf8, also serves the hex(2) case.

To know the format, ParseHeader now returns it, using a small table pairing each header text with its format. The format is passed through ParseBody, ParseValueLine and ParseData. Only RegExpandSz under Version5 is converted. hex(1) and other types stay bytes, and REGEDIT4 keeps its hex(2) data as it stands. Big-endian stays refused, with a message that now names UTF-16LE as acceptable.

Malformed UTF-16 needs care. The cases are an odd trailing byte, a lone low surrogate, and a high surrogate followed by something other than a low one or by nothing. The decoder stops at the first fault but keeps what it appended so far. The error line is then the count of '\n' in that prefix plus one. A UTF-16LE file with an unknown header still reaches the ordinary header error. Bad hex(2) data fails on its own line with a message saying it must be an even number of bytes with surrogates in pairs.

For reading, ReadWholeFile becomes ReadRegistryFile. It opens with O_NONBLOCK so a writerless pipe returns at once, and calls fstat. A directory gives EISDIR through the errno path. Anything not regular gets "not a regular file", which LoadRegistry reports and maps to RegistryBadDatabase. Reading stops once the text exceeds 1 MiB, so a file that grew after opening is still caught, and that case reports "larger than 1 MiB". A small RAII OpenFile closes the descriptor on every return, replacing the paired close calls. The header comment needs to describe the accepted encodings, the hex(2) rule, and the file limits.

Tests should pin down:
- a UTF-16LE export whose string value contains a non-ASCII character and comes out as UTF-8
- hex(2) under version 5.00, alone, inside a UTF-16LE file with a continued line, and with a character beyond the basic plane
- hex(1) staying raw bytes
- the big-endian refusal
- an odd byte and a lone surrogate, each with its error line
- a non-regular path and an oversized file, if the harness can build them